After analysing a beam, the user has to re-type its moment, shear, span, support reaction and unbraced length into the sawn-beam check ("2x, 3x, 4x Beam" and "5x, 6x, ... 24x Bm"). A stale deflection from some other beam can also sit in the form and skew the result. The wanted outcome: when the user finishes a beam analysis and asks for a sawn-lumber design, the form opens already filled with that analysis's values. It checks deflection against a limit drawn from the analysis, and the report says where the figures came from. The glulam and W-shape beam forms should get the same behaviour.

Today the sawn-beam form's opening hook only shows the last beam's moments and reactions in the status lines. Every design value is read from whatever is typed into the fields. `calculate` builds a `SawnBeamCheck` from the moment, shear, span, deflection, reaction and unbraced fields, and `report_` is simply `check.report()`. Nothing ties the check to a particular analysis. The status line shows a positive and a negative moment, and the user has to choose, take the magnitude and copy it in by hand. The typed deflection can belong to an entirely different beam.

The beam input form is being given a way to store a pending `BeamHandoff` in `state_.beamHandoff` when it closes with OK and a design was requested. The design forms need to consume it. I'll use the shared `HandoffFields` helper rather than write the logic per form, because the glulam and W-shape forms do the same thing. Each form registers three controls with it: `FromAnalysis`, `DeflectionLimit` and `TypedLimit`, at ids 140–142. These sit above `FirstLoad = 130` plus its seven radio buttons, so they don't collide with the load-condition range checked in `changed`. The helper adds its controls to the layout after the unbraced field. It sees every `changed` call first, and it provides `take`, `fill`, `check` and `header`. I also switch the include to the renamed `wood/form_factories.h` and pull in `<cmath>` for `std::fabs`.

In `opened`, after the status lines, `takeHandoff` asks the helper for the pending hand-off. If there is one, it fills moment, shear and reaction as magnitudes, and span and unbraced length as they are, to three decimals. The sign stays visible in the report header instead. The sawn form takes the single `moment` field. Glulam takes the positive and negative moments separately, because an unbalanced layup has a capacity for each, and sawn lumber doesn't. The deflection field is cleared, because the analysis's own deflection check replaces it. Glulam writes "0" there instead of clearing it, presumably because its seven-value read needs a number. For sawn I clear it, and I need to confirm that `host.number` on an empty field gives something `SawnBeamCheck` accepts.

In `calculate` I obtain the `DeflectionCheck` from the helper before building the check and pass it in with `setDeflectionCheck`. I prefix the report with the helper's header, built from `largestMomentText()`, with both flags false as glulam does. When no hand-off was taken, `header` should return an empty string, leaving the report unchanged. `SawnBeamCheck` needs a `setDeflectionCheck` member that folds the limit into its report and result. That is a change in the sawn-beam module, and I still need to look at it.

Tests should pin down several behaviours. A hand-off with a negative moment and a negative reaction fills positive magnitudes. Span and unbraced length are copied through. The deflection field is emptied. With no pending hand-off, the fields and the report stay exactly as before. A hand-off is taken once, and reopening the form doesn't refill values the user has since edited. Load-condition radio ids still work with the new ids present.